The settings file reader and the drive map reader split profile text into lines by different rules, so the same INI file can come out with different lines. For example, one reader keeps an empty line after a final line break and the other drops it. Both should read profile files identically, with one shared decoding and one line-splitting rule.

Right now TIniFile::load decodes the file with the Qt-side readProfileText into a QString. It then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty piece. The drive map's IniText decodes through plain::readProfileBytes and splits with its own loop. That loop pushes a line at the end of the text even when it is empty, so a file ending in a line break gains an extra empty line there. I want one definition of "the lines of a profile file" in the plain text code that both readers call. It ends a line at CR LF, CR or LF, and the end of the text closes the last line only if something is left. For TIniFile, that means decoding with readProfileBytes as well, taking the encoding from its result, and converting each UTF-8 line with fromUtf8Text. I am not keeping a separate Qt splitter, because two rules are what caused the drift.

Since load now appends line by line instead of assigning the list, I still need to check that m_lines is empty when load starts. Tests should pin down several cases: an empty file gives no lines, "a\n" gives one line, "a\n\n" gives "a" and an empty line, and mixed CR, LF and CR LF endings split the same way. A file with a byte order mark should still report its encoding.